Saving a previewed approval form to a text file silently replaces any file already there, so someone else's saved form can be lost without warning. The user should be asked before a file is replaced, and saying no should bring the save dialog back.

Right now the save dialog is set up with OverwritePrompt off, and the dialog interface promises that an existing file is never questioned. The window should ask, through a new ConfirmReplace on the dialogs interface, and a "no" should reopen the save dialog. The fake dialogs used by the tests need to grow with this. Its GetSaveFileName has to record the name the window offers, since exports now start from a suggested folder and name. It should overwrite fileName only when a non-empty answer is set, so the offered name is kept otherwise. ConfirmReplace should log each question and pop queued answers, returning false once the queue is empty.

There is a risk with the loop. With "no" answers and a fake dialog that keeps confirming, the window would reopen the save dialog forever and the test would hang. So the fake should give up, returning false as a cancel, once saveDialogs exceeds maxDialogs. Tests should fix the number of dialogs and questions for each case. That covers a new file, replace, "no" then "yes", and "no" then cancel for the text export, and a new file and keeping the existing file for the PDF export. They should also check whether a file was written.